The converter can now make a picture into sprites, but the picture command-line runner does not handle that properly. When a sheet is only described, the runner prints background colour figures, and it says nothing about the frames, tiles or per-line object load that decide whether the sheet fits on the console. When a sheet is converted, the label prefix in the ca65 tables should follow the name of the output files. Sprite conversion can also return several warnings. Each warning should appear on its own stderr line, prefixed with the picture's name the way failures are, and not be squashed into one line.

Today Describe opens the picture and reads it. Then it prints either IndexedFigures at the command's bpp or TruecolourFiguresText, and it never checks whether settings.sprites is set. Convert copies command.settings straight into ConvertFile. If the report is not empty, it prints it once as "picture: report" on a single line. The conversion side builds a Conversion that has an optional sprites sheet. It joins the sheet's warnings into report with newlines. If oamLabel is empty, it takes the label from oamAsm's file stem. So with sprites, a multi-warning report would come out as one error line with embedded newlines, and the label would follow the --oam-asm file and not the outputs' base.

For describing, I want the real figures from the console's point of view. I will not recompute them in the runner. I will call tilora::Convert on the picture I have already read, using the command's settings. This runs the same ConvertSpriteSheet path, so the per-frame figures match a real conversion exactly. From converted->sprites I print the frame count, tileCount against 512, and the sub-palette count. Then, for each frame, I print its number, its position, its objects, and mostObjectsOnLine and mostSliversOnLine. A comment says these are set against the console's 32 objects and 34 slivers per line. A failure from Convert goes through Failed with the header lines already collected, as read failures do. This also means a sheet whose size is not a whole number of frames gets refused here, through DecideBeforePixels.

For converting, I copy the settings and, when sprites is set, fill oamLabel from the filename of base. That way the tables' labels match BASE.bin, BASE.plt and BASE.oam. I use filename() and not stem() because base is already a base name with no extension, and any directory part must not leak into an assembler label. Background conversions keep the settings as they are.

For the report, I split it on '\n' and write one line per piece, each prefixed with Printable(picture). I also pass each piece through Printable, because a warning could carry odd characters. An empty report gives an empty err, which matches the old "no stderr" result. Because the loop moves on to find+1, a trailing newline does not produce an empty extra line. I need <filesystem> and convert/convert.h for this, and std::min may also need <algorithm>, which I should check.

Tests should cover several things. Describing a small sprite sheet with --sprites should print the "Frames:" header and one line per frame with the object and sliver counts. Describing a sheet that does not divide into frames should fail with the picture named. Converting with --sprites and an --oam-asm file should give labels named after the base, not the asm file. A conversion that produces two warnings should give two stderr lines, each starting with the picture's name. Finally, a background conversion's output and stderr should stay the same.